The Scoring entry in the shooting window's menu still acts as a placeholder for a later screen. Triggering it behaves like Awards and Results do: it tells the user the screen is not available yet, so there is no way to record scores for the current match. Scoring should open a real panel for the selected match, like Define Team Types and Fill Teams do. Leaving it should return to the picture. Score edits should count as a match change so the rest of the window stays in step. Awards and Results stay as later screens for now.

Right now the window builds its panels in the constructor: events, groups, add-member, team types, fill team and the rest. Each one goes through addPanel with an object name. Menu items that already have a panel are made with addItem and connected to openPanel with a lambda that calls the panel's open(). Awards, Scoring and Results are made with addLaterItem, which probably just announces a future screen. The fix is to build a scoring panel from program() and m_match, register it as "scoringPanel", and make scoringItem a normal item that opens it. That matches how m_teamTypes and m_fillTeam are wired, so the window stays consistent.

The panel needs the same plumbing as its peers. Its exitRequested should connect to showPicture. leaveShownPanel needs a branch that calls m_scoring->leave() when it is the shown panel. Without that branch, switching away from scoring would skip the panel's own leave logic, which probably includes handling unsaved edits. Scoring changes the match data, so the panel's matchChanged signal should forward to ShootingWindow::matchChanged. That way menus and other panels see the change, just as they do when the matches panel reports one. I am keeping construction order next to the team types and fill team panels. Order matters little, but the panel must exist before the connects.

The header needs a forward declaration for ScoringPanel, an m_scoring member, and a scoringPanel() accessor for tests, mirroring teamTypesPanel(). The scoring panel class itself also has to exist with open(), leave(), matchChanged and exitRequested. I still need to check that its constructor takes program() and the match the way the others do.

For tests, panelsAndLaterScreens currently lists scoringItem among the later items that raise a dialog. It has to leave that list, so only Awards and Results remain. It should join the item-to-panel table: triggering scoringItem with a match loaded should show "scoringPanel". That pins down both that Scoring no longer reports a later screen and that it opens the correct named panel.